The settings are declared through a macro that hides each getter, setter and field behind token-pasting. That makes them hard to read, step through in a debugger, and browse with IDE tools. Write each getter and setter out as ordinary code while keeping the same behaviour: the setter acts only on a real change and then notifies the owner.

PLOT_PROPERTY expands into a const-reference getter, a setter that returns early when the value is equal and otherwise stores it and calls Changed(), and a private Name##Value field with a default. It also leaves a trailing public: behind, so every use makes whatever follows it public. Because the generated names do not exist in the source, searching for them is awkward. Breakpoints land on the macro line rather than on the setter. I am replacing the macro with a small nodiscard template, ChangeValue(field, value), that assigns and returns true only when the new value differs. Each class then spells out its own getter and a setter of the form "if (ChangeValue(...)) Changed();". Compared with keeping a lighter macro, this lets simple types be returned by value and larger ones like TPlotPen by const reference.

Every use site has to change: the axis panel, the wall, and the plot panel. Their fields move into a private block with the same defaults as before. Any other user of PLOT_PROPERTY still needs a look. Existing hand-written setters such as TChartWall::SetColor can use the helper too. Tests should confirm that setting an equal value does not call Changed(), that a different value does call it once, and that the defaults match the old ones.